PgnInput always reads files through a fixed 256 KiB buffer. That makes it hard to test parsing across buffer boundaries, because tokens, comments and line endings only split where a realistic file happens to cross a 256 KiB edge. Tests should be able to pick a much smaller read buffer, down to a single byte, so every boundary gets exercised. Normal callers should keep the current default.

Today PgnInput has a defaulted constructor, and openFile resizes m_buffer to kBufferSize, so every file read uses 256 * 1024 bytes. The refill paths (refill, refillAndGet) only come into play when data runs past that size. Small test PGNs therefore never cross a boundary, and the carry-over logic in the scanner and reader goes untested on ordinary inputs.

I'll give the constructor an optional buffer size that defaults to kBufferSize and store it in m_bufferSize. It needs to be explicit so a bare integer can't silently convert into a PgnInput. Existing `PgnInput input;` call sites keep compiling and behaving as before. A size of zero would make the buffer empty and stop refill from ever making progress, so I clamp zero to 1. openFile then resizes to m_bufferSize instead of the constant. Memory input probably doesn't use the buffer, so it isn't affected, but I'll check that. Tests should read the same PGN with sizes of 1, small odd values and the default, and get identical trees and error offsets each time.